Replace All writes every change it finds straight into the pages, with nothing in between. Users want to see all the proposed changes first and choose which ones to keep before anything is written. That choice should be available from its own "Re&view..." command. When a preference asks for it, Replace All should also go through the review. While the review runs, nothing on disk may change. Cancelling must leave the files untouched. Applying the chosen changes must count as an ordinary replace run: it keeps the backup rules, it can be undone, and the window reports it correctly.

Today OnReplaceAll calls RunCommand(1, 1). RunCommand builds a RunRecorder for every replace, so each page is journalled before it is written and the Undo button can take the run back. It then starts the worker with PassSettings that carry the journal and the size limit. OnPassEnded then treats the pass as a finished replace: it offers undo when a recorder exists and reports the outcome. The window has no point between "found" and "written" where a user could step in. The pass layer already has the other half: PassSettings::m_bReview makes a replace-all send each changed page to the host's ChangesFound instead of writing it, and ApplyChanges writes the accepted changes without searching again.

I'll give RunCommand a review flag and add OnReview, which runs it as a reviewing replace-all. OnReplaceAll sends the user to OnReview when LoadReviewPreference says so. A review pass writes nothing, so it gets no recorder. That keeps the journal from filling with a run that never touched a page, and Undo stays off. The pane opens at once as a window-modal ReviewPane and fills as the pass finds changes. The host posts each page to AddReviewPage, after flushing the rows first so the list and the pane agree. AddReviewPage drops a page unless a pane exists and the pass is still a review. I hold the pane in a QPointer because it deletes itself on close, and a dangling raw pointer would be easy to hit.

A review pass also needs its own ending. OnPassEnded has to skip the undo and outcome reporting when a review pass finishes. Instead it resets the running state, hides Stop, resets the progress bar, re-enables the commands and tells the pane whether the search completed or was stopped. The real outcome waits for Apply.

Apply is the part I weighed most. One option is to search again with the choices attached. That would repeat the work, and it could disagree with what the user saw. ApplyChanges already writes given changes without searching, so OnReviewApply takes the pane's Chosen() set and closes the pane. It sets the job to find-all plus replace and creates a fresh RunRecorder. Then it starts the worker with m_pApply, so the backup rules and undo behave exactly as for a normal Replace All. The outcome has to be built up front, because this pass finds nothing. For each page I count the distinct hit rows across its accepted edits, using a set since edits can share a hit, and I count the files as the pages in the chosen set. Apply does nothing while a pass still runs or when no pane exists. It also creates the host if it is missing.

For Cancel, the pass is stopped if the review is still searching, and the pointer is cleared. There is one edge case: a user who starts a second review while a pane is still open. Then the old pane is scheduled for deletion before the new one is made. The new command button has to be part of EnableCommands, get the backup tooltip, have a place in the layout and in the tab order. That makes six stacked commands, so the spacing has to shrink.

Tests should pin down several things. A review pass writes nothing and leaves no journal. Cancel mid-search stops the pass with files unchanged. Apply writes only the accepted edits and offers undo. The row count counts shared hits once. The new button geometry and its place in the tab order also need checks.